Right now an unclosed temporary document is reported as one of the open brackets. That lumps two different faults together. Tests need to ask about a temporary document left open on its own, so a failure says clearly what leaked. The fault-injection test should also still allow the one call whose failure leaves it open.

Today Drawings::OpenBrackets() adds "a temporary document not closed" whenever openTemporary_ is set. Because of that, the failure-injection loop in this test has to strip two kinds of entries from the open list. One is iterator lines when the failed call is "iterator.9". The other is "temporary" lines when it is "tempDoc.151". Matching on the substring of a message is brittle, and it mixes brackets with the temporary document. I'm moving the temporary document out of OpenBrackets() and giving Drawings a separate query, TemporaryOpen(), which is true while a document opened with 152 has not been closed with 151.

With that in place, the erase_if here only removes iterator lines for "iterator.9". A separate expectation then says no temporary document is open unless the failed call is "tempDoc.151". It carries the call number so I can see which call failed. The Fragment2D test that expects nothing left behind also needs a check that no temporary document is open, because OpenBrackets() no longer covers it. The header comment about StandInTest should mention the new query too.